Message boxes take their title from the main window's current title bar. That title can change, for example to carry the session name, so the dialogs asking to save changes or to recover an unsaved session end up with shifting titles. Every message box should carry the application's fixed caption instead, on both the Qt and Win32 front ends.

In MainWindow::settle_unsaved and MainWindow::offer, the QMessageBox title is windowTitle(). That gives whatever the main window shows at that moment, not a fixed name, so the caption of a prompt depends on the window's state. The Win32 ask() has the same habit: it reads the owner's text with GetWindowTextW into a 128-wchar buffer. The fixed caption already sits in the model as window_def().caption, so I use it in both places. On the Qt side I convert it with from_model. On Win32 I widen it into a std::wstring, which also drops the fixed-size buffer and its truncation at 128. The Win32 file needs an include of model/controls.h for window_def.

The std::wstring has to outlive the TaskDialogIndirect call, because pszWindowTitle points into it, and as a local in ask() it does. Any other QMessageBox or MessageBoxW call that still uses windowTitle() or GetWindowTextW probably needs the same fix, and I should grep for them. A test should check that the prompt's title equals the model caption even after the main window's title has changed.